When the order form is filled in Word, a replacement that Word refuses is quietly skipped. Its placeholders stay in the document, and the user gets no word of it. The user should be warned once, with Word's reason, and every other replacement should still be made.

Today WordReplaceAll catches the COleDispatchException from Find.Execute, deletes it and returns FALSE. In FillWordOrderForm every call ignores that result, so a refused replace-all never reaches the user. This probably happens when a wildcard pattern goes past Word's bound of work. I want the failure reported without stopping the loop. So the function takes an optional CString* error, defaulting to nullptr so existing callers don't change. When the pointer is given, the function puts the exception's GetErrorMessage into it.

One choice is to throw instead, or to stop at the first FALSE. But the other placeholders can still be filled, so I'd rather collect the failure and go on. All three calls pass the same `refused` string. A later failure overwrites an earlier message, which is acceptable because the user is warned once. After the loops, the code shows a warning box only if `refused` is non-empty. A test should check that a failed replace leaves the document unchanged, that it fills the message, and that a null pointer is allowed.